The command-line tool's tests have grown hard to read. Almost every check that an output or error message contains a phrase is spelled out as a long find-against-npos comparison, repeated dozens of times. The test that runs the real binary has its own fork/exec code, even though another test already starts the tool the same way. The check that `reanalyse --json` with several files prints one array depends on a hand-written bracket counter. The tests should read plainly and share the process-starting code. The several-file JSON check should be both simpler and stricter, and a failure should still show the text that was searched.

Today nearly every assertion in these CLI tests has the form EXPECT_NE(text.find(piece), std::string::npos) << text. Sometimes it is wrapped over three lines, and sometimes it streams a substring or a case name. The intent, "this text contains that phrase", is lost in the noise. I want one small test helper that takes the text and the piece and returns a gtest assertion result. On failure its message should name the piece and include the whole text. Then EXPECT_TRUE(Has(text, piece)) reads as what it means and still reports the same context. Streaming the text separately would no longer be needed. Where a case name matters, as in the overwrite table, I keep streaming c.name. The helper belongs beside the other shared test files so other suites can use it; the killed-measurement test wants the same thing.

RunTool currently forks, chdirs into the directory, freopens stdout to /dev/null and stderr to a file, then execv's VELQUOR_CLI_BINARY and waitpids. The shared child helper already starts the tool in a directory with the arguments, optional stdin text and an error file. I'll add a wait-for-status companion to it and route RunTool through both, reading stderr back with TextOf. One thing still needs a check: the shared starter must send stdout nowhere when no output file is given, as RunTool did, so the result RunTool returns stays the same. RunTool no longer needs to hand mutable char pointers to argv, so it can take its arguments by const reference. With freopen gone, <cstdio> can go too.

The several-file reanalyse test walks the output character by character. It tracks string escapes and bracket depth and counts objects at depth one. That is a lot of code to assert something weaker than what I actually know. Reanalysing the same file twice should print exactly the one-file object twice, inside brackets, joined by a comma, on one line. So I'll fold this into ReanalyseShowsTheScreensTextsAsJson. That test already holds the one-file json. I'll take it without its trailing newline and compare the two-file output against "[" + object + "," + object + "]\n". This pins the array shape, the separator, the single line and the object contents all at once.

The exact comparison has edge cases. It relies on the one-file output ending in exactly one newline. The substr drops the last character, so a missing newline would quietly cut the closing brace and fail loudly instead. It also relies on the output being the same for the same input on two runs. If reanalyse ever wrote a timestamp or other per-run value into the JSON, this would break, and I'd need to look at that first. The orphaned comment about several files making one array, which sits above the feedback test, goes away with the old test.

The pushes test's four fragment checks become a loop over raw-string pieces, which drops the escaped quotes. Negative checks such as "cycle 8" must not appear stay as find-equals-npos, because the helper only covers presence.

Other test files get the same kind of tidying: the killed-measurement test uses the helper and the wait function, and the Qt tests share a file-text helper. Nothing should change in what is tested beyond the stricter array check. Each converted assertion should still fail on the same text it failed on before.